When the editor is resized, a slider's value text box can end up shorter than the scaled font height. The text then gets clipped vertically and can be misread as a different value. The font should never be taller than the box, just as it already shrinks to fit the box's width.

Right now `setScaledBoundsForSlider` sets the text box font height to `fontHeight * scale`. It then measures the widest value of the slider's range with `widestValueText`. If that is wider than the space inside the border, it scales the height down by room divided by widest. Only the width is checked. The box height comes from the scaled bounds and a border of 2 scaled pixels on the left and right. It can be smaller than `fontHeight * scale`, and then the glyphs get cut at the top or bottom.

I will take the inner rectangle from `getBorderSize().subtractedFrom(getLocalBounds())` once. I clamp the starting height with `jmin` against the rectangle's height, then apply the existing width shrink to that font. I clamp first because `widestValueText` is measured with the font it is given, so measuring the clamped font keeps the width ratio correct. The width step only ever makes the font smaller, so the result stays within the height limit. A test should cover two cases. A box shorter than `fontHeight * scale` should get a font no taller than its inner height. A narrow box should still get a font whose widest value fits the inner width.